A host callback can be told to stay quiet about one error code, but then every error with that code is swallowed wherever it comes from: a nested call, a non-name array, a write. Only a script's own read past the end of its list of names should end quietly; real faults must still be reported.

Today Environment::callback takes `expected` and `raised`. When the call fails and exceptionCode() equals `expected`, it sets *raised and does not report. That test only compares codes. An out-of-range index inside a helper the callback calls matches too. So does one on an array of numbers or mixed values, an index write, or a caught error followed by a different one with the same code. All of these are silenced. The host probably uses this to learn where a script's name list ends, so genuine bugs disappear.

Matching the code more tightly still cannot tell where the error was raised. Instead I will replace the pair with a single `bool* listEnd`. Around the call, the VM is asked to watch for one thing: a read past the end of an array that holds only Strings or is empty, in the callee's own frame. The earlier watch is restored afterwards by a scope guard, even when the call returns normally. The call counts as a list end only if the uncaught exception is identical to the one that read raised. Anything else, or no listEnd at all, still reaches the sink.

The host's Callback and Call wrappers change the same way, and their callers need a look. Tests should cover:
- names[2], [][0] and names[-3], plus a rethrown caught read, as noted list ends;
- nums, mixed, a read inside g(), a write, throw null, and a caught read followed by another error, as reported;
- every case reported when listEnd is not given.